The test that checks a working folder with blanks in its path reaches the archive tool as one argument only runs where a Linux override of the Windows folder is available, and is skipped everywhere else. It also builds expected paths with forward slashes, so it could not pass on Windows as written. I want it to run on every platform and to reach the blank-containing folder the way a user would: by moving the working folder to a USB stick through the program's configuration. On Windows it should also check that a quoted folder argument ending in a separator still closes its quote correctly.

Today the test skips itself through SKIP_WITHOUT_LINUX_OVERRIDE("VELMORA_WINDIR"). It points that variable at a "USB STICK/win" folder and expects the work folder to be stick + "win/dp_tavi/". This only exercises blanks when the Windows folder can be redirected, so on most runs the quoting of the output switch and the list file goes unchecked. The expected calls and the CMD4HWIDunpacked caption are also built from literal forward-slash paths such as programDir + "DP/p.7z" and work + "Index/". Those hold only where the separator is "/".

The program already lets the user move the working folder. Setting NonCompressedDriversFolder to YES and NonCompressedDriversFolderLocation to the stick folder in dp_tavi.ini, under DP_Options, is the real route, and it needs no platform override. So I start once, write the two keys with platform::profile::WriteString into programDir + "dp_tavi.ini", reset main and start again so the setting is read. I write the file after a first start because startup probably creates or rewrites that file, so writing it earlier could be lost. That still needs a check. Before going further I assert that the Workdir caption equals stick + the joined "dp_tavi/". This shows the configuration really took effect, and a later mismatch can't hide a misplaced folder.

For portability I build every expected path with the helpers that join with the platform separator. I take the pack word from the helper for the pack argument, and I compare Calls() as a list of lines instead of a newline-joined string. The index, drivers and list-file paths must each show up as one bracketed argument, and that is the point of the test.

The caption edge case is the quoted output folder. On Windows the drivers folder ends in a backslash. A backslash right before the closing quote would escape it, so the command line doubles it. I derive the extra character from whether the joined "/" is "/": empty on POSIX, a backslash otherwise. The caption is then expected as "7z x " + pack + " \"-o" + drivers + that extra character + "\" \"@" + work + "p.7z.txt\" -y". The test should pin down that each of the three tool calls carries its path as a single word, that the list file keeps its "@" prefix inside quotes, and that the trailing separator doubling happens only where the separator is a backslash.